The window tests build their catalogues by hand-writing SQL inserts against the Chinese-named tables. They pass raw row ids for parents, double quote marks by hand, and zero-pad names through QString arguments. Each test repeats the table layout, so one schema change means editing literals in many places, and an insert with a mistake fails far from where it was written. I want tests to describe catalogue entries at the level of functions, parameters, data types, members, constants and categories. A catalogue should be creatable from such a description, and any failure should be reported with the file it concerns.

Today the test helper has `MakeCatalogue(file, sql)`, which opens a new catalogue and runs a block of SQL. `MakeAppCatalogue` passes it one long literal. That literal fills 函数表 with MessageBoxA and GetTickCount, 函数参数表 with hWnd tied to function 1, 数据类型表 with RECT and POINT, 数据类型成员表 with left tied to type 1, and 常量表 with MB_OK. The browse, find and export tests do the same thing inline through `s_.Run` with hand-built SQL, including doubled quotes like 'O''Brien''s' and `arg(i, 2, 10, QChar('0'))` padding for names such as K07.

The root cause is that the tests speak the storage format instead of the domain. A builder-style entry API (the `Entries` in support/Entries.h with `NewFunction`, `NewParam`, `NewDataType`, `NewConstant`) probably already expresses these records and writes them through a `CatalogueStore`. I will route the fixtures through it. Another option is a small SQL-string formatter for tests, but that keeps the column lists and the quoting burden. Reusing Entries also means the tests exercise the same insert path the app uses.

I will add an overload `MakeCatalogue(file, std::function<void(Entries&)>)`. It opens the path with creation, calls `CreateSchema`, and on failure warns with the file name and the error. It then builds `Entries` and runs the fill. Entries probably throws on bad input, so I catch `std::exception`, warn with `e.what()`, and return false instead of letting it escape a Qt test slot. The literals in these tests are UTF-8 source strings, so `EntriesOf(store)` fixes `Entries::Text::Utf8` in one place rather than at every call. `AddAppEntries` restates the old fixture: same names, types, remarks, library commands, descriptions, the hWnd parameter and left member, and MB_OK with decimal 0 and hex 0x0. I keep GetTickCount's empty Chinese name explicit, as before. `MakeAppCatalogue` then just passes `AddAppEntries`. I will keep the SQL overload, since other callers may still use it.

For numbered names I add `Numbered(prefix, i, width = 2)`, which left-pads the digits with zeros to the width so that names sort in count order. Values wider than the width are left alone. The browse and find tests switch to `Add()` helpers built on `EntriesOf(s_.store())`. Updates that set 类别 and deletes stay as SQL, since they are not inserts. The export test's catalogue becomes an `AddExportEntries` function in the same style.

To check the change, the existing tests should pass unchanged in their assertions. MessageBoxA must remain id 1 and RECT type 1, because later code adds parameters and members by id 1. The K00… constants must still sort before MB_OK, and quotes in names like 窗口样式'A must round-trip without manual escaping.